The purchase slip has a test proving that a save killed partway through leaves the database whole, but the sales slip has none. A sales save writes many outbound lines and takes stock out of the matching stock rows. If the process dies mid-save, we need to know the database never ends up with only some lines written, or with lines written but stock untouched. Please add a test that kills a large sales save at random moments. After every kill, the database should pass its integrity check and hold either the entire slip with its stock deducted, or nothing at all.

Right now the sales slip tests cover ordinary saves and statements that fail halfway. That failure test checks that no line and no stock change remain and that the reason comes back. Nothing covers the process being killed outright while the transaction is open. The test program's entry point is plain QTEST_MAIN, so it cannot be started again as a child that does a save and gets killed. The purchase tests had their own child mechanism: an environment variable, QProcess, and printed "saving"/"saved" markers. That is now being moved into shared helpers, KillChildRole, KillChildDatabase, SaveInKilledChild and KillDuringSave, so the sales test can use the same machinery instead of copying it.

I need a new main. It builds the QApplication, then asks KillChildRole whether this run is a child. If it is, main points the app at KillChildDatabase and runs the child save. Otherwise it runs the test object through QTest::qExec. The child fills an app::FlexGrid by hand with 1,000 lines, bypassing the window, because SaveSalesSlip takes slip data with a grid pointer. Each line is one unit of A001 from warehouse 01. The stock-row cell gets the rowid of that dm_kucun row, looked up with Count. The child hands SaveSalesSlip to SaveInKilledChild and reports success when the result is SaveResult::Saved. The helper opens the outer transaction and announces "begun", so the save's own transaction nests into it. Only kills after BEGIN count.

Setting the A001/01 stock to exactly 1000 makes the two valid end states easy to tell apart. Zero dm_outh lines under K1 must go with stock "1000". All 1,000 lines must go with stock "0". Anything else fails, and the failure message carries the line count and stock so a partial state is visible. The check also runs the integrity check and confirms the other stock rows stay at A001|02|4 and B001|01|3. After a whole save it deletes the lines and restores the stock to 1000, so the next run starts from the same place.

Kills are random, so some may land before BEGIN or after COMMIT. Those prove nothing. I ask for 8 kills and require at least 3 inside the transaction, which keeps the test meaningful without making it flaky. The first run always goes to its end and counts as whole. The summary line therefore reports whole minus one, along with the measured save time, which is useful for seeing how long the transaction stays open.

The test should pin down these things: the integrity check returns "ok" after every kill; the slip is never half written; stock never disagrees with the lines; unrelated stock rows are never touched; and enough kills really fall inside the transaction. Alongside this, the purchase and returns tests switch to the same shared helpers. The support implementation still needs a careful look to confirm that nested transactions really join the outer one rather than committing on their own.